The helper that builds a root-relative path from a folder and a name exists twice: once privately in the inotify event reader and once in the worker thread. Logging a filtered-out file should use the same path-joining rule as event handling, so that the two copies cannot drift apart.

Today TInotifyEvents keeps a private static join(rel, name), and TWorkerThread has its own static join. The worker's version returns name alone when rel is empty and otherwise builds rel + '/' + name. Its only visible caller is the full-debug log in record(), which reports names that fail the filter. Two copies of one rule invite divergence. I make TInotifyEvents::join public, give it a short comment saying that an empty rel means the root, and drop the worker's declaration and definition. record() then calls TInotifyEvents::join. The worker already inherits from TInotifyEvents::TTarget, so the class is already visible there and no new header is needed.

The alternative is to keep the worker's copy and expose that one instead. That would be backwards, because the event reader is the one that owns relative paths. I also spell out the TRaw::Name initializer.

Behaviour should not change, provided the event reader's join treats the empty root the same way as the worker's copy did. I still need to check that. A test should pin down that join of an empty rel returns the bare name, and that a nested rel gets exactly one slash.